Zooming in far in the preview window is not reliable. Each press of K enlarges the page by 1.5 times, and after up to eight presses (about 25 times, a display of some 20000 × 28800 pixels) every scroll position should still show the part of the page in view, correctly placed. That includes the far corner and the grid's right-hand border. Stepping back down with S must redraw correctly too. Memory held for a huge zoom should stay near the size of the viewport. The mouse wheel or touchpad over the page should scroll it the way the scroll bars do.

The preview fixture always builds the `PreviewWindow` over `FakePageSource pages`, so no test paints a real page. That means nothing checks what the screen actually shows at a high zoom. I give the fixture an optional `const PageSource* source`, used when set and falling back to `pages` when null. A derived `GridPreview` fixture can then write a real metafile into a scratch directory set as `state.dataDir` and open it through `makeMetafilePageSource()`.

The page must make wrong drawing obvious in pixels, so I generate a grid with `EmfWriter`. It is an A4 frame in HiMetric with 0.3 mm rules every 10 mm, from 10 to 200 mm across and 10 to 290 mm down. Every rule's position follows from the display's geometry as a fraction of 210 × 297 mm. The check grabs the viewport ("Picture1") from the screen after a few event-loop passes. It then requires three things: each rule is dark within 2 pixels of where it belongs at the middle of each cell it crosses, each cell's middle has lightness of at least 200, and points within 3 pixels of the viewport edge are skipped. Blank tiles, a page drawn at the old size, or a shifted image all show up as misses, and the message names the first one in millimetres.

The zoom test runs steps 0 to 8. At each step it scrolls to the top left, the middle, the far right a third of the way down, and the far corner. It first asserts the display's top-left follows the bars. At the far corner it also asserts the 200 mm border lies inside the checked area, so a page cut short on the right cannot pass just because the border is skipped. A final S step checks that shrinking redraws too.

My guess is that the display currently renders something close to the whole display size at once. At tens of thousands of pixels per side, that is both huge and fragile. I would rather keep only an image around the part in view and play the page again for anything outside it. I prefer that to capping the zoom, which takes away magnification users want. I also prefer it to tiling the whole page, which still grows with the zoom squared. To pin this down the display needs a way to report the area it keeps. The second test zooms seven steps, scrolls to the middle, and requires the kept area to contain the visible region but be no larger than twice its width and height plus 2 pixels. That is the viewport with a margin of half its size on each side. Alongside this, a benchmark should time far jumps (page replayed) against small steps (kept image reused) and report display and kept pixel counts.

The wheel needs its own behaviour on the display, because the display is the child that receives the events. The rules are as follows. A notch towards the user scrolls down, and one away scrolls up, each by `QApplication::wheelScrollLines()` times 40 pixels. Shift turns vertical motion sideways, and a tilting wheel's horizontal angle scrolls sideways. When a touchpad supplies pixel deltas, those are used instead of the angle, so −7 pixels moves exactly 7. Large deltas clamp at either end of the bars.

The wheel test zooms two steps to get bar maxima of 800 and 1775, and asserts them first so the expected values stay meaningful. It resets the bars to (300, 400) before each case and checks both the bar values and that the display's position follows them.